Every InputFile open takes the file exclusively, even when it is only read. A CSV that a listing tool or spreadsheet has open cannot be read at all, and two reads of one file block each other. Read-only opens should let other readers in and keep writers out. They should wait briefly for a writer before failing.

Today InputFile always holds its file exclusively. On POSIX that is a non-blocking LOCK_EX flock, and on Windows it is CreateFileW with share mode 0. That is right for a file about to be rewritten, but reads that change nothing also use it, such as the two-byte mark check in HasUtf16LeMark and SniffCsvEncoding. So a reader fails as soon as any other program, even another reader, has the file. I'll add a sharing choice to the constructor and keep exclusive as the default so existing callers that rewrite stay as they are. The readers-allowed mode takes LOCK_SH on POSIX and FILE_SHARE_READ on Windows. Utf16FileReader needs the same parameter passed through.

A writer's hold is usually momentary, so a shared open tries six times with 200 ms pauses before it fails. On POSIX it retries only on EWOULDBLOCK/EAGAIN. On Windows it retries only on a sharing or lock violation, so a missing file still fails at once. Exclusive opens keep failing immediately. Tests should show that a shared open reads beside another LOCK_SH holder while an exclusive open is refused with the "being changed by another run or program" text. They should also show that a shared open waits out a writer's short LOCK_EX hold but fails on a long one.